Converting a large UTF-8 page to code page 936 currently needs a second buffer as big as the page, so the page is held twice at peak. Together with other places that copy whole pages or chapters, this pushes memory use on very large books toward the limit. Callers that no longer need the UTF-8 text should be able to convert it where it sits, with no second copy.

Today Utf8ToAnsi trims its input at the first zero (UpToZero), allocates a Text of the input's size, and writes GBK bytes into it with an output pointer `o`. It then shrinks the Text to the bytes written. That sizing relies on the fact that no character grows from UTF-8 to code page 936. A caller like FetchChapter does `page = Utf8ToAnsi(page)`, so the fetched page and its converted copy are both alive at once. I want an in-place variant. The loop already reads through `p` and writes through `o`. Because each character's output is no longer than its input, `o` never passes `p`, and every write lands on bytes already read. So the loop can write over its own input.

I will move the loop into a helper in the anonymous namespace that takes the view and an output pointer and returns the byte count. Utf8ToAnsi keeps its behaviour through the helper, and Utf8ToAnsiInPlace resizes the text to its UpToZero length and then converts over its own bytes. I keep one loop rather than duplicating it. Whatever CopyAscii and the fallback branches write must also stay within the bytes consumed, and I still need to check that. A test should show that in-place and copying output match byte for byte on ASCII, CJK text, unmappable characters, truncated trailing sequences, and text with an embedded zero.